After a commit, the engine turns the revision it just wrote into its newest container by parsing the whole written image a second time. That means another pass over a buffer that can be large, and a copy of every record, only to rebuild what the engine already holds. The engine should take the staged revision as it is, but the result must still match exactly what a fresh Load of the store would find: every record field a Load reads, plus the comment, format version and per-entry flags. It must carry none of the staging's working state.

Today FinishCommit saves Index into a memory image, writes the revision, and passes the image to TakeRecordedRevision. That unloads the older containers, keeping recent contents first. It then adds a fresh container, runs LoadFromStream with lpRecords, checks that the file count matches Index, and swaps each own-revision entry's Content over from Index. The re-parse is the only way the new container ends up with load-shaped records. It costs a full second read of the image, and all of Index beyond the swapped contents is thrown away.

I want Index itself to become the recorded container, handed to the list through a new TMyContanerList::Adopt. Adopt has to set owner_, so TMyContaner needs to befriend the list. Then I have to apply by hand every difference between a staged entry and a loaded one. The comment goes through ToWellFormedUtf8, which is probably what a Load effectively yields from the stored bytes, so I need the Utf8 include. FormatVersion becomes kContainerFormatVersion. Untouched becomes true, Seen false and OffsetSlotPos 0. LinkName is cleared on entries that are not links. Entries whose DataRevision is not this revision drop their Content, since a records-only load would have none, and own-revision contents are rewound to position 0. RecordsLoaded and Loaded are set, and Index is replaced with a fresh container. Compressed and ContentOffset are already set on the staged records by WriteHeader and WriteContent, so I leave them alone. The image parameter goes away, both in the declaration and at the call site.

The risk is quiet divergence: any field a Load computes differently from staging would now slip through. So the existing test that compares the engine after each commit with a fresh load needs its Described text to cover more. It should also show format version, hash, creation and access times, ContentOffset, Untouched and Seen. Before each commit the test should also mark staged entries Seen and not Untouched, as the change loader does, so that it proves the reset really happens.